The 2FA commands, enrolling a one-time-code key and generating one-time PINs, still open their dialogs directly. That means the enrolment body cannot run without windows or against a scripted user. Route both dialogs through the user-interface abstraction so the enrolment can be tested headlessly against the emulated device.

The UserInterface class already abstracts message boxes, password prompts, the device settings dialog and the object browser. The window version shows the real dialogs, and the scripted version answers from queues and callbacks. The enroll and PIN dialogs sit outside that abstraction. I'll add a plain OtpEnrolment struct carrying the secret and key ID as UTF-8 std::string plus a privateKey flag, defaulting to true. AskOtpEnrolment returns false on cancel, and ShowOneTimeCodes takes the CommandContext, like EditDeviceSettings. Returning plain strings rather than wx types keeps the body free of widgets.

Both overrides need to exist. CWindowUserInterface reads the fields of CEnroll2FAKeyDlg, and it shows C2FAPINDlg only when Ready(). ScriptedUserInterface takes from an enrolments deque, where an empty deque means cancelled, and it calls an optional codesDialog callback. The new test should check that RunEnroll2FA creates a "2fa" secret key with the right CKA_VALUE_LEN. It should also check that a wrong user password sets userPasswordRefused, and that a cancel sends no requests.